The engine request tests carry more scaffolding than they need. The rule encoder gets its own helper, every slot is encoded twice, and the check for slots claiming too many conditions or actions is a separate test built byte by byte in code, when that case could simply be one more slot/rule pair in the shared vector file. I want the rule checks folded into the vector-driven test, with the capped slot kept as data and still used to fill a full table. Each slot must still encode exactly to its rule and leave its cache slot unchanged.

Today the file has an `encode` helper. It sizes an output of `RULE_ENCODED_MAX + 16` filled with 0xEE, calls `rule_encode`, and trims the result. `EachBuilderWritesItsVector` walks every "slot: " entry of engine/requests.hex and compares `encode(slot)` with the matching "rule: " entry twice, then checks the slot is untouched. A second test, `RuleCountsAreCappedAndAFullTableFits`, hand-builds a slot with a count of 200 conditions and 255 actions. It checks the encoded size equals `RULE_ENCODED_MAX`, that byte 1 reads 4, and that the action count reads 8. It then copies that slot into every entry of a `RULE_TABLE_SIZE` table to check the full request fits.

The capped slot is really just another vector, so I'd rather keep it in the hex file than in code. I'll fold the rule loop and the full-table check into one test. Each slot is encoded once into a buffer of exactly `RULE_ENCODED_MAX`, since the loop already pins the output byte for byte. The second identical encode added nothing beyond the untouched-slot check, which stays. With the helper gone, the buffer is declared next to the slot. The full table is then built from `vectors["slot: counts capped"]`, padded to `RULE_SLOT_SIZE` the same way the loop pads slots.

This only holds if the hex file has a "slot: counts capped" entry with overlong counts and a "rule: counts capped" entry that is the capped encoding. The hand-written size, count-of-4 and count-of-8 assertions become part of that vector comparison, so I need to check the vector encodes exactly those. If the slot entry is missing, `vectors[...]` quietly yields an empty vector. Padding would then turn it into an all-zero slot, and the table check would lose its point. The vector file has to change with this file.

I'm also dropping the `<gtest/gtest.h>`, `<cstring>`, `<map>` and `<vector>` includes, keeping `<functional>`. That is probably fine if common/hex.h brings those in, but I still need to confirm it does. The comment above the test should now describe the rule slots and the full table as well. What the test should pin down: every vector slot, including the capped one, encodes exactly to its rule without changing the slot. A table filled with the capped slot in all `RULE_SLOTS` positions should still build a request within `OLT_RULES_REQUEST_MAX`.